The main window owns the painting itself, through its own editor model, and it also owns its own dialogs, job runner and settings-file path. Because of this, nothing else in the program can share the painting or its view. Changes that other windows make go unnoticed unless the main window itself made them, and the recent-files list lives inside the window. I want the painting, its view, the application state and the dialogs owned once, at application level. Every window should see the same objects, and the main window should follow every change to the document or view, whoever made it. Builds that leave out parts of the program should keep those menu entries disabled.

Today TVectorForm builds its own TEditorModel from an IFormDialogs. When no dialogs are given it creates TQtFormDialogs itself and keeps them in OwnDialogs_. It also holds a TJobRunner, which it creates in Attach from a TProgressForm, and a SettingsFile_ path that it takes from TAppFolders at construction. It registers itself as the model's single observer through SetObserver. That observer interface has separate callbacks: PaintingRendered, PaletteRebuilt, SelectionChanged and PaintColorChanged. After an action such as Undo, the window runs the enabling rule itself. The real problem is ownership. The document lives inside one window, so the zoom window and the import dialog have to reach it through the form, and any change that does not go through the form's own handlers never reaches its enabling rule or its title.

My plan is to have the window take a TAppContext& holding the document, the view, the application state and the dialogs. The shell, TAppWindows, owns them together with the job runner and the folders, and hands the same context to every window. The form adds itself to both the document and the view with AddObserver in the constructor and removes itself in the destructor, in reverse order. Single-observer SetObserver cannot stay, because other windows will be watching too. The four old callbacks collapse into one DocumentChanged(TDocumentEvent), which dispatches to ShowRendering, ZoomChanged and so on. The enabling rule then runs from there, after every event, instead of after each menu handler. I considered keeping TEditorModel and handing it a shared document, but that would leave two places claiming to own the painting. Splitting document from view matches what the tests need to inspect: Form.Document().Selection() and Form.View().OutlinesOnly().

Opening and saving goes through the application state so the recent-files list follows it. That is why SettingsFile_ and SetSettingsFile disappear. The folders now arrive through TAppWindows as an optional TAppFolders, and tests point them at a temp dir. Attach becomes SetZoomForm, since the job runner belongs to the shell. The window keeps PaintingFile_ and PaletteName_ itself, and getters expose them along with the tool mode and the region restriction. BecomeUntitled covers a painting that arrives from the import dialog without a file.

There are some edge cases. The context may already hold a painting when the form is built, so the constructor should show its rendering at once and check the zoom entry. Zoom changes now arrive as events even when the form caused them. An OwnZoomChange_ flag lets the menu, the dialog and the wheel check the entry themselves instead of being overridden by the echo. The clipboard is another one. If the enabling rule runs on every document event and asks the clipboard each time, that is costly on X11, where each query is a round trip to the owner. So I cache ClipboardHasPicture_, refresh it once at construction and then only on QClipboard::dataChanged, and rerun the rule there.

Feature gating belongs in the window as well. A TFeatureSet starts at None, and EnableFeature or SetFeatures switch parts on and rerun the rule. SetImportDialog also reruns the rule, because Import depends on which dialog is attached.

The tests need a harness that builds the whole shell, TTestWindows, with scripted dialogs and a temp dir, and takes the form, progress and zoom windows from it. The tests should pin down several things. The enabling rule still applies. A click with the selection tool selects through the document and draws the red mark. The ask-to-save answers Cancel, No and Yes leave Document().Modified() as expected. A painting already present at construction is shown. A change made directly on the document, not through the form, still updates the menus.